In the stateful replay tests, a results run that the form refuses (for example, because air concentrations are missing) leaves a handler waiting for the next modal form. A later down-the-drain run then has its form swallowed by that handler and closed unseen, so the disposal step fails. The disposal form should be filled in and run whatever came before it.

Today RunResults registers a one-shot OnNextModal handler that calls ReadResults. It sets runStepWaiting_ so a refused run does not register a second handler, and ReadResults clears the flag. RunDisposal registers its own handler separately. If a results run was refused, the stale results handler is still queued when the flush image is clicked. It receives the TDisposalForm, fails the TScrResForm cast, and returns mrCancel. The disposal form is never filled in and RunDisposal reports it was not shown.

I want one waiting step per modal form, whichever form it turns out to be. WaitForModal registers the handler only if none is pending and clears modalStepWaiting_ when the handler fires. The handler dispatches on type: a TDisposalForm goes to RunDisposalForm, anything else goes to ReadResults. RunDisposal stores the volume in disposalVolume_ and reports success through disposalShown_, because the callback can no longer capture locals. A lambda could instead be replaced on each call, but the UI service probably offers no way to cancel a queued handler. The header needs the disposal form include and the new members. A replay test should pin down the sequence: a refused results run, then toggling flush, then RunDisposal.